The gamepad tests repeat boilerplate that other test files also carry. Each fixture starts its headless game by hand, wrapped to keep the start-up log quiet. Presses and releases are written out twice, once for down and once for up. Related expectations are split across several separate checks. The suites read longer than they need to, and the same start-up dance is copied between files. I want these tests tightened. That means one shared way to get a quietly started game, shorter press/release loops, and combined assertions. Coverage and the behaviour each test pins down must stay exactly the same.

Today GamepadTest is a class with a protected section. It holds a plain HeadlessGame and, in SetUp, starts it inside quietly() with ASSERT_FALSE on start(). Only after that does it plug the virtual pad and allow background joystick events. FrameTest does the same, and a standalone FrameHitTest starts a 400×300 game the same way. Every fixture copies the start-up idiom. Since the shared support header is changing anyway, the natural move is a StartedGame that derives from HeadlessGame and starts itself in its constructor, forwarding size arguments. The fixture can then declare a StartedGame member and drop that line from SetUp.

One subtlety is that the start now runs in a constructor, not in SetUp. ASSERT_ cannot return from a constructor, so the check inside StartedGame becomes EXPECT_FALSE. A failed start is still reported, but the test carries on. I accept that, because a later line in SetUp asserts that run() logs nothing, and that would probably fail loudly anyway. The member is built before SetUp runs, so the game is already started when plugPad is called, which matches the old order.

In EachControlDoesWhatItsKeyDoes, a hold lambda is defined and then called twice, with runs in between. Instead I loop over down in {true, false}: push the key, the axis or the button, then run `down ? frames : 1` frames and append the log. This keeps the old semantics. The press runs `frames` frames, and the release runs a single frame whose log must be empty. The angle, missiles and paused snapshot must still be taken before the first press, so it moves above the loop. XboxPadTest::tap gets the same treatment, a loop over a Uint8 of 1 then 0, each followed by one run().

In PullingThePadOutLetsGoOfEverythingItHeld, I merge the angle/missiles pair check and the thrust-playing check into one tuple comparison. A failure then shows all three values together. The check still happens while the audio device is locked, so the thrust sound cannot drift between the reads.

APadAlonePressesEveryRowOfTheKeyTable currently walks the key table by index to press rows, then walks it again to build the expected set. Iterating the rows by reference in one loop lets me insert both the down and up entries of row.key into `every` while driving the help screen. The row value itself is not needed for the presses; the loop count is what matters. So one range-for serves both purposes, and the table size stays the only bound. The classes also become structs, since only the tests and fixtures that derive from them touch them and protected bought nothing.

The other suites get similar cleanups: tapAndRun, holdKey, pushMouse made public, and combined tuple expectations in the storage test. Everything still has to compile against the changed header. The tests themselves are what pin the behaviour, so the check is that each gamepad case still passes with identical expectations. That means the same angles, missile counts, pause toggles and empty release logs, and every key table row seen pressed and released through the Xbox pad's A button.